Scaling a form by a ratio gets controls wrong in two ways. A control placed by hand on a parent that also has a layout is left where it was, because only controls whose parent has no layout are moved. A control with a one-sided size limit, such as a status bar with only a maximum height, keeps its old limit, so it cannot grow to its new size. The fix should scale every control that no layout places, and scale whatever size limits a control has set. Child windows should be left out. Otherwise forms look broken after scaling.

Today `ScaleBy` goes over every child widget. It scales the font when one was set. It rescales the fixed size only when `minimumSize()` equals `maximumSize()`. It moves and resizes a control only when its parent has no layout at all. That last test is too coarse. Take a status bar that holds an `QHBoxLayout` and also a clock label placed by hand with `setGeometry`. The bar has a layout, so the clock keeps its unscaled place even though the layout never manages it. The bar itself has only a maximum height, so the min/max equality check skips it. When its geometry is scaled, the old maximum still caps the height. Child windows found by `findChildren` also get their font and fixed size touched, and that probably is not this routine's job.

I will decide "laid out" per control. The control counts as laid out only when its parent has a layout and `indexOf(control)` in that layout is non-negative. Every other non-window control gets its geometry scaled. For limits, I scale the minimum width and height directly; a zero stays zero. I scale the maximum only where it is below `QWIDGETSIZE_MAX`, so unbounded sides stay unbounded. This also covers fixed sizes, because min and max both scale, so the separate `setFixedSize` branch can go. Windows are skipped with an early `continue`. That means every control that reaches the parent check has a parent, so the null check is not needed. For the form, I compute the new size from its current size, scale its limits, and then call `resize`. Scaling the limits first keeps the old ones from clamping the new size.

A test should build an 800×600 form with a height-limited bar that has a layout, one laid-out label and one hand-placed label, then scale by 1024/800. It should check the form size, the bar's geometry and its new maximum height, and the hand-placed label's rounded geometry. It should also check that the managed label is still in the layout.